When the rule table names an instrument column that the history table does not have, writing the ship's history row fails entirely, and every later cycle fails the same way. The row should still be written with the known columns. The missing column should be reported so the user still hears about it.

Today ajouter_historique appends a row and fills the fixed fields. Then, for each entry in c.instruments, it calls t.set_float with no check. A column the table lacks makes that call throw platform::TableError before t.post(). So nothing is written, and since the rule table doesn't change between cycles, the history stops growing for good. The intent behind raising was that the user must learn of the bad column name. Losing the whole row is too high a price for that.

I'll check t.has_field before each set_float. A missing column gets skipped and its name collected, and the function returns that list so the caller can report it. The return type changes to std::vector<std::string>, the header needs <vector>, and its comment should be updated. Callers then need a look so they surface the names. Trimming to 200 rows still happens after post. The test should pin down that a known column (sondeur) still lands, that "Inexistante" is the only name returned, and that a second call writes a second row and names it again.